The boy and girl stamps look off: their heads are slightly too small and sit too low for the child bodies drawn under them. Both children should get a head that fits the body, so they look right next to the other people stamps.

In `person`, the "boy" and "girl" branches each draw their body from limbs, a torso shape and shoes, then call `head` with the emoji code plus 14 and 6. I read those two numbers as probably the head's size and its top offset, but I still need to check `head`'s definition to be sure. Both children use the same values, so they share the problem. The plan is to make each head one unit bigger and move it one unit up, to 15 and 5, in both branches.

I could move the body geometry down instead, but the limbs, skirt polygon and shoes are set in absolute coordinates. Changing them would take more edits and could break how the feet line up with other stamps. Changing only the head call is the smaller fix. Other branches such as "father" keep their own values. When I check the stamps I will render both children and confirm the head still joins the torso with no gap and is not cut off at the top edge.